The collision benchmarks measure sphere, box, capsule, polygon and polytope pairs, but nothing involving cylinders. That means cylinder narrow-phase cost is invisible, and a slowdown would go unnoticed. Cylinder-versus-box and cylinder-versus-capsule timings should be added, built from the same randomised scenes and the same pairwise runner the existing benchmarks use, so the numbers compare directly.

The benchmark file builds random shapes from a seeded `Scene`. Its generators include `capsule()`, which picks a point, a second point offset by `point(1)` and a radius from `uniform(0.1f, 0.6f)`. Each benchmark hands generator lambdas and a `collides` call to `run_pairs`. Cylinders have no generator yet, and no benchmark exercises them. I'll add a `cylinder()` generator that mirrors `capsule()` exactly, with the same endpoints and radius distribution, so cylinder shapes are the same size as capsules. That keeps the cylinder-versus-capsule numbers meaningful, since hit rates stay comparable with the capsule benchmarks.

Then I'll add two benchmarks. `BM_CylinderBox` pairs a cylinder with `g.box()`, and `BM_CylinderCapsule` pairs it with `g.capsule()`. Both go through `run_pairs` and the generic `collides`, and both get registered with `BENCHMARK` after the existing ones. I'm using `collides` rather than the collider-namespace functions directly so the timing matches what callers actually pay, including whatever dispatch `collides` does. The FCL comparison section under `TANGOR_BENCH_FCL` stays as it is. Whether FCL cylinder counterparts are worth adding there needs a separate look. No test is needed. The thing to check is that both benchmarks compile against the `collides` overloads for these two pairs and run.